The registration tests run the service install inside a sandbox. Now that the service is meant to run under its own account, the install would create or look up a real system account during a test. Tests must never add accounts to the machine running them, and should use an account that is always present.

TRegistrationSandbox already redirects the install's side effects through scoped environment variables. HUBSVC_SYSTEMD_UNIT_DIR sends unit files into a temporary folder. HUBSVC_SYSTEMCTL points to a stub script that only appends its arguments to a log. Settings files are now saved with a fixed mode and rewritten in place when a service account owns them, which suggests the install now runs the service as a dedicated account. The install probably chooses that account from its own environment variable, named HUBSVC_SERVICE_USER, and I still need to confirm that the name and the lookup match.

I am adding a third TScopedVariable, AccountVariable, built in the constructor's initializer list next to the other two. It sets that variable to "daemon", an account that exists on ordinary systems, so the install has nothing to create. The variable is declared after SystemctlVariable, so it is restored before the others when the sandbox goes away. A test should check that a registration run against this sandbox uses "daemon", for example in the unit's user line if the install writes one, and that it creates no new account.